The download path writes each body piece through a buffered temp-file writer and then feeds the same piece to a separate SHA-256 object. Writing and digesting are two steps that the download code has to keep in step by hand. I want the digest worked out by whatever writes the file, block by block, so the download only writes pieces and finally gets the digest back. The temp-file writer should go back to being a plain descriptor wrapper. Progress reports must still count only bytes already on disk.

Today TempFileWriter owns a buffer_ reserved to kBufferBytes. write() flushes first when a piece would overflow it, sends a piece of at least kBufferBytes straight to write_all(), and otherwise copies the piece into the buffer. close() flushes, then closes the descriptor, and reports a close failure only if the flush succeeded. The download keeps a separate Sha256Stream and calls update() after every write. Because the buffering lives in the temp writer, the hash context and the block being filled sit in two objects that the download must coordinate.

I'm moving buffering and hashing together into a new writer that the download holds as a unique_ptr. It exposes write, flush and a finish() that returns the digest. TempFileWriter then has nothing to buffer. Its write() becomes the old write_all() loop: it retries ::write until the span is empty. close() just takes fd_, sets it to -1 and reports a ::close failure. I drop buffer_, kBufferBytes, flush() and write_all(), along with the <cstring> include. The move constructor now only steals fd_. The fd constructor no longer needs a body in this file, but it still needs a definition, probably inline in the header. The header has to lose the removed members, and anything else that called TempFileWriter::flush needs checking.

In the download, the progress check now flushes first and only then stamps last_event, so the interval runs from the event. The throttling test can see a gap slightly under kProgressInterval because of the time between the check and the recording, so it allows 2ms of slack. Tests should pin down three things: the digest equals the SHA-256 of the bytes on disk, a reported count is never ahead of the file, and close() on a moved-from writer does not double-close.